Button tooltips never say which key presses the button, so the keyboard shortcuts go unnoticed. Long label captions that do not fit their width are cut off with no way to read the whole text. Buttons with a shortcut should show the key at the end of their tooltip. Shortened captions should end in "…" and show the full text on hover.

Today apply for a QAbstractButton sets the caption and then calls applyControl, which probably sets the tooltip from ToolTipText. Nothing adds the Shortcut. I will keep that path as it is. When Shortcut is not empty, the button's tooltip becomes the text followed by "(key)", or just "(key)" when there is no tooltip text. I set it only when it differs, so a repeated sync does nothing. The tooltip string is built in its own function so it can be tested alone and reused.

For labels, a QLabel that is too narrow just clips its text. I add an overload for an ElidedLabel, forward-declared in this header. It passes the caption and tooltip to setFullText and sets visibility only when it changes. The label elides its text again on every resize. It shows the full text as its tooltip only while the text is elided. A line break counts as a space. Tests should cover a shortcut with and without a tooltip, and an empty caption.